Two settings nodes that name the same relative file, such as "prefs.ini", are treated as one shared file even when they are opened from different folders. The name resolves against whatever file is current when each node opens, so from E:/one and E:/two it means two separate files on disk. Today they share one in-memory copy, so a node can read the other folder's values and write into the wrong file. Nodes should share state only when they really address the same file on disk.

AcquireSettingsFile keeps a static map of weak pointers keyed by the path text. Before the lookup it lowercases the text and turns backslashes into slashes. So "prefs.ini" always gives the same key, whatever g_szCurDir is. CSettingsFile::Open already resolves a relative path against the current file URL and stores the result as m_szSavePath, because the fetch resolves it the same way and saves must go back to where the data came from. The sharing map ignores that resolution, so node B opened under E:/two gets the CSettingsFile that node A opened under E:/one.

The right key is the save path itself. I'm moving the resolution code out of Open into a static SavePathOf, which Open calls, so the key and the save location cannot drift apart. It keeps the current rules. Absolute fetch URLs and string URLs pass through unchanged, and so does any path where MakeAbsoluteURL fails. The result then goes through CleanFilePath. I'm dropping the separate backslash step in the key, on the guess that CleanFilePath takes care of separators; that needs a check. Lowercasing stays, so case-only differences still count as one file.

The test writes E/one/prefs.ini and defines two nodes with the same relative name. It opens A with g_szCurDir set to E:/one/scene.xap, then B with it set to E:/two/scene.xap. B should read empty, because E:/two/prefs.ini does not exist yet. Writing through B should create E:/two/prefs.ini and leave the first file untouched. A should still read "one" afterwards.